Physics registration, resource lookup and water-object creation all reach into the global kernel to find the world, body list, resource cache and camera. Rock behaviour also keeps its own global live-rock counter. Because of this, the physics and rock code can't be exercised against anything except the single global state, and the dependencies of each routine are hidden. These routines should take the world, lists, cache and camera they work on from their callers. Scene setup should keep building the same scene as before.

Right now the scene builder calls cachedMesh and cachedTexture, which hand a bare name to getResource. addGround passes only the height grid to addHeightGrid. addWaterPlane calls createWaterObject with just the mesh. Each block gets its collider from addBoxCollider(*block). All of these callees then find kernel.resources, kernel.physicsWorld or kernel.camera on their own. The physics source even includes the kernel header just to reach kernel.physicsWorld->spheres, boxes and kernel.bodyList. That coupling is the problem. Nothing in the physics layer or in Fall can be pointed at a different world or cache.

The physics functions are moving to explicit parameters: addSphere(world, …), addBody(bodies, …), addBoxCollider(world, object) and releaseBody(world, bodies, body). Fall reads its world, bodies, resources, camera, rock texture and live-rock counter from a context. That leaves the scene builder as the top-level caller, and it is the one place that still legitimately owns the kernel. So I'll pass *kernel.resources, *kernel.physicsWorld and *kernel.camera through explicitly there. I could keep overloads that default to the kernel, but that would just leave the hidden dependency in place. The call sites are few, so updating them is cleaner. The local cachedMesh and cachedTexture helpers can keep their one-argument form, because here they are only a convenience over the kernel-owned cache.

Callers also need updating. The tests now use lakeBed.addToWorld(*kernel.physicsWorld), getResource(*kernel.resources, …) and kernel.liveRockCount in place of the old global. Every other caller of addHeightGrid, createWaterObject and getResource probably needs checking too. Tests should confirm that blocks still register boxes in kernel.physicsWorld, that steered rocks still show the overlay texture, and that crowding still ages rocks.